Sorting a grid column of Arrow-backed strings should read the texts straight from Arrow's chunk buffers instead of going through a copy. Ordering has to match Python and Arrow, with missing values last. The filter's existing Arrow reading should stay consistent with the sort.

Today `arrow_text` in this file reads an Arrow chunk row on its own. It checks the validity bit at `at >> 3`, shifted by `at & 7`, and returns `missing_text` when the bit is clear. Otherwise it takes the slice between the `Offset` offsets at `at` and `at + 1`. The sort now needs the same reads for its new Arrow text key, so I am moving the validity test and the byte slicing into the shared header as `arrow_valid` and `arrow_bytes<Offset>`. The filter can then call them and stop carrying its own copy. If I kept two copies, they could drift apart, for example over how the chunk offset is folded into `at`. The logic does not change: a null validity pointer still means every row is valid.

The header now includes the profile header instead of forward-declaring `ArrowTextChunk`, because the inline helpers need the full type. Tests should cover sliced chunks, empty chunks, missing rows, and both 32- and 64-bit offsets. The filter's existing tests should still pass unchanged.